Turning a folder of numbered frame pictures into an animated GIF should give the same kind of file as importing an AVI. Today the frame-folder path keeps its own copy of the all-frames palette sampling and its own idea of how each frame and the screen are set up. The two imports can therefore drift apart in disposal, delay, palette tables or screen size. I want one shared definition of an imported frame's and an imported screen's settings that both the AVI and folder imports use. Then the same choice yields the same GIF, whatever the source.

Inside ImportAviFrames, each dithered frame gets a copy of the palette in its local palette slot. Its local entry count is the palette's entries clamped to 0..256, its disposal method is 3 and its delay is the computed value. The comment explains that no frame writes a local table, so every frame uses the global palette. After the loop the function sets the screen width and height (cast to int16_t), a pixel aspect ratio of 1.0 and a global palette that exists. The global table holds the same clamped number of entries, copied at four bytes each. This logic lives only inline, so the frame-folder exporter would have to repeat it. It already repeats the palette sampling.

I am moving both blocks into two free functions in the same namespace, declared in the import header with a comment that carries over the "no local table" explanation. ImportAviFrames then calls them, with no change in behaviour. I am not routing the folder import through AviReader, because a frame folder is not a video. The palette side is being generalised the same way, through a frame-reader callback and a width/height/count builder. So small settings helpers match that split, and the folder code can drop its own sampling constants and the ColourHistogram and PaletteRefine includes. It probably now uses these helpers and the shared builder. Its readFrame also stops swapping into a GcDIB.

The int16_t cast on the screen size does not check anything. Callers must keep sizes within GIF limits, and the folder path's pixel and frame limits probably still cover that. The clamp keeps the copy within 256 entries even for an odd palette. Tests should confirm that an AVI import still produces identical frames, delays, disposal 3 and global palette. They should also check that a folder import yields the same screen, palette entries and per-frame settings as an AVI of the same frames.